When an operator picks a neighbourhood from the list on the consumer form, its full name is copied into the consumer's neighbourhood field. The consumer's column is narrower than the list's, so long names don't fit. The name should be cut to the consumer column's width when it is chosen, so the operator sees what will be saved.

Today bdsBairroClick filters cdsBairro by the current city, lets the operator choose a row, and copies NMBAIRRO straight into stNmBairCons and the kBairro field. NMBAIRRO is wider than NMBAIRCONS, so a long neighbourhood name is stored in a variable that can't go into the consumer's column as it stands. The CEP look-up path has the same gap. There I am already making fillAddress cut the name with lookup::fitToColumn against NMBAIRCONS, whether the name comes from the list or from the reply. The picker should use that same helper, so both paths truncate the same way. The cut happens before setFieldText, so the field shows exactly what will be saved.

This file needs the place_names.h include. A test should pin down that choosing a neighbourhood wider than NMBAIRCONS leaves the field and stNmBairCons holding the truncated name, and that a short name passes through unchanged.